The end-to-end harness covers the form's keyboard walk but never checks the drive list (Unidades). Nothing today shows that choosing a drive from the keyboard updates the folder list (Directorios) correctly. Picking C: should show C:'s current folder, which is its root, as the selected line. Going back to Z:, where the export runs, should show the folder it had there again. The export should then finish normally. A regression here would leave users looking at the wrong folder, so this needs its own scenario that can be run by name like the keyboard one.

Right now, main in the e2e driver knows exactly one named scenario. If argv[1] equals "keyboard" it calls RunKeyboard, prints the failure count and returns. Any other name falls through to the loop over kCases. I want a second scripted scenario for the drive list. Adding another hard-coded strcmp branch would copy the print and return logic. So I will turn the dispatch into a small table of name and function-pointer pairs and loop over it. The "%s: %d failed checks" line then stays the same for every script, and adding a third scenario becomes a one-line edit.

The scenario needs to read what Directorios shows as current. I will add a helper, CurrentLine. It gets the listbox with GetDlgItem(form, IDC_DIRECTORIOS), reads LB_GETCURSEL and LB_GETTEXTLEN, and returns an empty string if either is negative. Otherwise it fills a wide buffer of length+1, trims it, and narrows it. An empty string is a fine sentinel here because every check compares against a real name. I ask for the text length before checking the index. That is harmless, since LB_GETTEXTLEN with an invalid index returns LB_ERR, which is negative, and the guard catches it.

RunDriveList builds a Case with the samples folder, no setup, standalone display and both buttons, and I expect the "RRRRRR" result. It starts the program and waits for the form. The first check is that Directorios starts on "datos". Then it brings the form to the foreground and pumps briefly, because keystrokes go to the foreground window. Next it presses Tab three times to reach Unidades. I am assuming the tab order of the form, and that is the fragile part, so the checks print the actual line to make a wrong focus obvious.

Typing 'C' in the drive combo should select C:. I check that the current line is "C:\" and that it is index 0, so the root really is the top selected entry and not just a matching string somewhere. Typing 'Z' should bring back "datos". Calling WaitIdle before each keystroke keeps the presses from racing the program's message handling.

After that the test presses Shift+Tab three times back to the start button and presses Enter. It answers one dialog, clicks close, and then checks a zero exit code, the single kFinished dialog, the result file and the tables. That last part matters because it pins down that visiting another drive does not leave the export pointed at the wrong folder. The runner script or build config that calls the driver with scenario names probably also needs a drive_list entry, and that still needs a look.